Keeping the game's window blank costs far more than it should. Every time it is wiped to its white page, and every time events are polled, the game does heavy work. That makes a game sitting idle busy for no reason. The window should still come out fully white and respond to events exactly as before, just much more cheaply.

Right now WindowApp::ClearScreen clears to opaque black. It then builds a window-sized white sf::RectangleShape, saves the current view, sets an identity view matching GetWidth and GetHeight, draws the rectangle and puts the old view back. The black clear is always fully covered, so the only visible result is a white window. Getting there takes a clear, a shape, two view swaps and a draw. Calling clear with sf::Color::White gives the same pixels in one fill. It also needs no view at all, because clear ignores the view, so any view a caller left set is no longer a concern. The outline settings go away too, since their thickness was already zero.

Alongside this, EventDispatcher::Poll stops switching the context on and off around each event. SFML 2 does not need the drawing context to read events, and those switches probably cost the most at idle. Any callers that relied on Poll leaving the context deactivated still need a look. A test should check that the window reads back as uniform white after ClearScreen, both with a non-default view set and after a resize.